When a user renames a file and, before that rename reaches the cloud, another device both renames the same source away and puts its own file at the user's new name, the sync ends badly. Once the other device's file comes down, the user's file is set aside under a "冲突" name, but the waiting rename still aims at the original name. It can end up taking that name from the other device's file. The wanted outcome is that the other device's file keeps the name and the user's file, as renamed, ends up under the "冲突" name.

Here is the sequence. The user renames /f/c.txt to /f/r.txt. Meanwhile another device adds its own /f/r.txt and renames c.txt to s.txt. The rename request is refused because its source is gone. The comparison then sees the other device's r.txt coming down, and `MakeConflict` moves the user's file aside to r(冲突).txt. The waiting SYNC_CHANGE_REN entry still carries path /f/r.txt. Sent again, it is aimed at a name now held by the other device's file, not the user's. That is how the user's rename can end up claiming the other device's name.

`MakeConflict` is where the file actually moves, so that is where I want the pending rename to follow it. A new `FollowRenameAside` walks the pending items at the virtual path. For each rename whose `path` equals the moved path and which is not `Running`, it rewrites `path`, `local.path` and `local.name` to the copy and `Touch`es the item. A rename already in flight is left alone, since its request is already out. I call it only when `IsEngineThread()`, because the pending set probably belongs to the engine thread. Patching the rename afterwards, in the retry logic, would mean working out later where the file went. Doing it at the move keeps the file and its waiting work in step.

The test needs a row where the other device also renames the source. I'm adding a `renamedThere` pair to `TakenRow`. When it is set, the script renames `from` to the last path component of `to` in the fake cloud tree, right after adding the other file. The new row should end with /f/r.txt holding "theirs" and /f/r(冲突).txt holding "mine". No s.txt should be left, which shows the rename followed the user's node to the conflict name.